Every frame, presenting a 32-bit back buffer (A8R8G8B8 or X8R8G8B8) to the window costs two full passes. The buffer is first converted into an ARGB copy, and that copy is then copied or scaled again into the window's buffer or texture. For these formats the first pass adds nothing, since their rows already have the window's byte layout. I want the window to take the back buffer's own rows, with a single copy or scale per frame. An X8R8G8B8 picture must still appear fully opaque even when its unused byte holds junk, on both the software and the GPU paths.

At present `SurfaceShow` and `GpuShow` take a tightly packed ARGB array: a pointer plus width and height, with the row stride taken to be `width * 4`. `ScalePicture` assumes the same stride, since it indexes rows as `src + sy * srcWidth`. On the device side, `Present` runs `RowToArgb` over every row of the back buffer into `front`, then hands `front` to `PresentPicture`. That is where the duplicate pass comes from. The presenters cannot accept the back buffer's rows because those rows have their own pitch. And for X8R8G8B8, the conversion is the only step that sets the top byte to 0xFF.

So the presenters need a description of the picture that carries the row pitch in bytes and says whether the fourth byte is real alpha or unused. I will pass that as a single struct: pixels, pitch, width, height and an `opaque` flag. `PresentRows` forwards it, and `PresentPicture` remains a thin wrapper that wraps a packed ARGB array with `opaque` false. I prefer this to extending the current signatures with more loose arguments, because the GPU path and the surface path both need the same set of fields.

For scaling, I will move the body of `ScalePicture` into a version that takes a byte pointer and a source pitch, and computes each source row as `src + int64_t(sy) * srcPitch`. `ScalePicture` then calls it with `srcWidth * 4`, so its documented behaviour and existing callers stay the same. In `SurfaceShow`, the unscaled memcpy case steps through the source by `picture.pitch`, and the scaled case calls the pitched scaler directly. In the conversion branch, the scratch buffer keeps its own pitch of `box.width * 4`. I therefore need to track both `rows` and `pitch`, so that `SDL_ConvertPixels` reads from whichever one applies.

Opacity has to be handled wherever the unused byte could be read. If the window surface has the picture's layout and `s->format->Amask` is nonzero, I will OR the alpha mask into every pixel of the letterboxed box after the copy or scale. That write goes to the window's buffer, never to the source, so the back buffer is left alone. For windows with a different layout, I will tell `SDL_ConvertPixels` that the source is `SDL_PIXELFORMAT_RGB888`, so SDL ignores the fourth byte itself. On the GPU path I will create the texture as `RGB888` when the picture is opaque. Because a device can change between X8 and A8 back buffers, the presenter must remember the texture's format and recreate the texture when the format changes, not only when the size does. `SDL_UpdateTexture` then takes `picture.pitch` directly.

Outside this file, `Present` has to hand over the back buffer's rows for the two 32-bit formats. The front copy is still needed for reading the picture back. It should be refreshed only when the back buffer has changed, and the opaque alpha should be filled in lazily, only when someone reads the front copy as ARGB. The headers need the new struct and the pitched scaler declared. `GpuReadPicture` and `SurfaceReadPicture` probably still need a look to confirm they never see an unused byte.

Tests should cover several cases:
- An X8R8G8B8 back buffer whose top byte is garbage, shown through a surface with an alpha mask, reads back with alpha 0xFF both at native size and when scaled.
- A source whose pitch is larger than `width * 4` scales and copies without picking up the padding.
- `ScalePicture` produces the same output as before.
- Alternating A8 and X8 presents on the GPU path each get a texture of the matching format.
- A non-matching window layout still converts correctly from both source formats.